Burning and erasing spend much of their time doing nothing. Whenever the drive reports "not ready" after a format, blank, close or cache flush, we wait a fixed 5 seconds before asking again. An operation that finishes in a fraction of a second still costs 5 seconds, and a burn makes several of these waits. The retry loop for writing the first slot to sector zero also uses its own fixed sleeps. Waiting should end soon after the drive is actually ready. Slow drives must still get the same overall time before we give up: an hour for not-ready waits, about 1000 s for a busy drive.

Today this file has a local kPollMs of 5000 and passes it to every WhileNotReady call. That happens after formatting in PrepareDriveBurn and FormatForFirstWrite, after closing in CloseByMedium, and once more in Close. WhileNotReady loops at most 3600000 / sleepMs times and sleeps sleepMs between polls, so the wait is bounded at an hour but can only end on a 5-second boundary. CopyFirstSlotToSectorZero has its own counting scheme. A busy drive or ASC 04h sleeps 200 ms, up to 5000 times. ASC 00h or 29h sleeps 200 ms, plus an extra 1000 ms for 29h, and gives up once the shared counter k reaches 100. Any other ASC fails at once.

The cost comes from the fixed interval. Most of these operations end shortly after they start, so the first 5-second sleep is nearly all waste. Shrinking the constant would mean hammering a drive that is genuinely formatting for many minutes. What I want is short waits first, doubling up to about a second, with the limit expressed as total time waited rather than a count of attempts.

I'll use a shared backoff helper, platform::PollBackoff, constructed with a budget in milliseconds. Its Next() returns the next wait, or a negative value once the budget is spent. The audio side's WaitUntilReady and CloseSession use it too. Judging by the comments there, the one-argument form probably starts at 20 ms and grows to a second, and the three-argument form takes the start and the longest wait explicitly. With it in place, WhileNotReady no longer needs a sleepMs parameter. It keeps a 3600000 ms budget and returns when Next() is negative. When sleepFirst is false it still polls first and waits only after a not-ready answer. All callers drop kPollMs, so the constant goes away here and in the erase code.

In CopyFirstSlotToSectorZero I keep two budgets, because the two cases have different patience. busyWaits gets 1000000 ms for Busy or ASC 04h, matching the old 5000 × 200 ms. retryWaits gets 120000 ms for reset or silent answers (ASC 29h or 00h). That sits at the upper end of the old 100 tries, which could take anywhere from 20 s to 120 s depending on how many were 29h. Each iteration picks the budget by the current answer, and other ASCs still fail immediately. I still increment k because the earlier branch in the loop may read it. I need to check that branch, since k no longer ends the loop by itself. A behavioural change to accept: ASC 29h no longer gets a separate extra second, so the first retry after a reset comes quickly. I think the growing waits cover that, but I should confirm no drive quirk depended on it.

Edge cases include a budget of zero, or one already spent. In that case Next() must report exhaustion rather than return a zero wait, so the loops end instead of spinning. A drive that is ready on the first poll should cost only the first short wait when sleepFirst is true, and nothing when it is false. The final wait before the budget runs out should probably be capped so the total never exceeds the budget.

For tests, the WaitUntilReady case table should pin the total waited. A drive ready at once waits 20 ms. One ready after six not-ready answers waits no more than the doubling sum up to 1000. One that never becomes ready waits no more than total_ms. On the data side, I'd like a fake Waits to check the same things for WhileNotReady and for both budgets in CopyFirstSlotToSectorZero: the total never passes the hour, 1000 s or two minutes, and the loop still fails on an unexpected ASC without sleeping.